Writing the "#" track copies can hang. If the user cancels while photos are still being written, the call never returns and the dialog freezes. The progress loop can also end before any photo is done, so counts go unreported. Cancelling should let the photos already started finish, start no new ones, report every finished count, and then return cleanly.

In writeTrackCopies, a cancel is recorded by setting next to total, so no worker takes another photo. But the caller keeps waiting while finished < next. finished only grows by the photos actually started, so it never reaches total, and progressed.wait blocks forever. There is also a race at the start. The workers may not have taken a photo yet when the caller first checks, so finished equals next at 0 and the loop exits without reporting anything. The thread-spawn loop also reads next without the lock while workers are already changing it.

I will keep next meaning "photos started" and add a separate stop flag, set when advance says stop or when the run was cancelled up front. Workers check it under the lock. The caller's loop ends only when finished == next and either stop is set or next == total, and only after the last finished count has been passed to advance. The spawn loop bounds itself by t < total and stop, and no longer reads next. A test should pin down that a cancel partway through returns with fewer photos written, that a full run reports every count up to total, and that an empty or pre-cancelled run returns at once.